After a paste or blend into a StaticImage, a caller has no way to tell whether the progress reporter stopped it part way. When that happens the remaining rows are not written. Callers need a query on the image that says whether the last paste or blend was cut short, so they can react to a partial result.

Today paste and blend both track a local `stopped` flag. It is set when the progress reporter's answer ends the row loop. They use it only to skip the final reportProgress(total, total), and then throw it away. From the outside, a stopped paste and a finished one look the same except for what the reporter saw. I want to keep that flag on the image as a member, `cancelled_`, that starts false. I set it from `stopped` at the end of both paste and blend, so every call overwrites it. A later full run then reads false again, which matches "the last paste or blend". A const accessor on the image exposes it.

I prefer this to changing the return type of paste or blend, because that would touch every caller. Whether other callers should consult the new state probably still needs a look. The existing PasteProgressEveryIntervalAndStops test should check both outcomes. The run that completes with the final 100/100 report must read not cancelled. The run that stops at the first answer, leaving row 2 untouched, must read cancelled.